On Windows the capture program moves into its own folder as it starts. A relative output path or stats CSV path typed in a console then lands beside the executable instead of where the user was. Relative paths should be taken from the folder where the command was run.

Right now main calls vroProcessPlatform::Settle first, which on Windows changes the working folder to the executable's folder. Only after that does it parse the options and hand options->out and options->statsCsv to checkBeforeLoading. So a relative path like "frames/" resolves against the program's folder, not the console's. POSIX Settle leaves the folder alone, so only Windows is affected. I could skip changing folder, but Settle does that on purpose so a double-clicked program finds its files. Instead I'll have Settle remember the start folder. A new platform call will join a relative user path onto it. Absolute paths pass through unchanged, and so does everything when the start folder is the program's own, so messages show the path as typed. POSIX just returns the path.

In main, options must become non-const so both paths can be rewritten before checking. statsCsv is optional, so I skip it when empty. The test should run a child that settles and prints resolved paths. A relative "frames/" should come back under the start folder, and an absolute path should come back unchanged.